When a command reads its input from standard input redirected from a file, nothing stops another program from writing that file while it is read. A named input gets that protection. Standard input from a regular file should get the same, and should be refused when a writer already holds the file.

Today inputFileOpen locks a named input: on Windows with a _SH_DENYWR share mode, elsewhere probably through a shared lock. Standard input is read through the inherited descriptor and takes no lock at all. I can't simply lock the inherited descriptor. A lock there belongs to the caller's open file description, so it could change a lock the caller already holds, and it would outlive the command. So I declare standardInputLock and standardInputUnlock here, with a small StandardInputLock holding a flag plus a handle on Windows or a descriptor elsewhere. The lock is taken on a fresh open of the same file, and reading goes on from stdin.

Pipes, devices and failed reopens must stay unlocked and return 0. On Windows, ReOpenFile with FILE_SHARE_READ, not LockFileEx, so a writer's open fails rather than its write half-way. On Linux, /proc/self/fd/0, with st_dev/st_ino checked to be the same file. Elsewhere /dev/fd/0 only duplicates the inherited descriptor, so no lock is taken. Only a writer already holding the file gives -1. Unlock must be safe on a lock never held. Tests should redirect stdin from a file and check the conflict with a writer. They probably need the test redirect helper to support appending and stderr to a file.